When the serial port cannot be opened, the user only sees the fixed "open failed" message. It does not say why: whether the port does not exist, access is denied, or another program is holding it. That leaves users guessing. The message should keep its current text and add, under it, the likely cause, naming the port and any holder the system reports.

Right now `SerialLink::connect` sets `outcome_.failure` to `RadioFailure::PortNotOpened` and passes `radio_text::kOpenFailed` unchanged to `fail`. Everything the device knows about why the open failed is dropped. I want to keep that text as the first line and add a second line built by `portOpenFailureText` from the `radio/port_problem.h` header. It takes the port name, `openError()` and `device_->lastOpenHolder()`. I still need to check what `openError()` returns once `openPort` has already returned false. Since `fail` takes a C string, I build a `std::string` and pass `c_str()` while the string is still alive.

The port name is currently worked out inline inside `openPort`, as the override if one is set, otherwise the "Port" setting. The message needs that same name. I'm moving the logic into a private const `portName()` helper and declaring it in the header, so both places always agree. The probe tool now calls `probePort` with only the port argument, so it no longer builds a `SerialLink`. A test should check that the message starts with the fixed text, then a newline, then the explanation. It should use the override when one is set, and it should include the holder when the device reports one.